The IBKR P&L display has two problems. First, the P&L updates and the account summary are read on the same path. When P&L updates arrive quickly and each account summary is slow, the screen falls behind and shows old P&L from a growing backlog. Second, when TWS ends the P&L request with an error notice, the figures stay frozen for the rest of the session. The wanted behaviour is that the screen always shows the most recent P&L update. After TWS cancels the request, the request should be made again so updates keep coming. Traders rely on this figure being current.

Today pnl_stream_thread takes updates one at a time with recv. Each update probably triggers an account summary, and a slow summary makes every queued update wait its turn. The P&L on screen then reflects an update received seconds ago. When an update is an error notice that ends the subscription, nothing asks TWS again, and the figures freeze. My plan is to read everything already waiting without blocking, using try_recv. I keep only the latest PnL, because earlier updates are superseded. I keep a non-warning ErrorNotice as the reason the request ended, and I record whether the channel disconnected. Warning-code notices are ignored, so they cannot end the stream. With that in place, one summary covers a whole batch of updates, not one summary per update.

For the ended request, I will wait a pause taken from a new timing, pnl_retry. The wait runs in 100 ms steps so a shutdown or a lost client ends it early. Then I call subscribe_pnl again on the current client and swap in the new updates channel. If the send is refused while still connected, I log it; the pause doubles with every attempt to make the request again, capped at a minute. If the client is gone, I stop. I prefer an in-thread retry over tearing the stream down, because the thread already owns account and last_figures. IbkrTimings needs the new field, and test_timings probably needs a value for it.

The tests run against the fake gateway. One test has P&L updates every 50 ms, with a clock value carried in each update, and a 1000 ms summary delay. Each of four metrics events must show P&L less than 0.8 s old, and cash must still read 1000000. The other test has the gateway send a notice after 3 updates, with pnl_retry set to 200 ms. It expects six metrics events and exactly two REQ_PNL messages (code 92). It checks the diag line naming notice 322 with the retry delay, and checks that "P&L stream thread exited" never appears.